The answer watch gives each active routine rule its own stream matcher. Every byte that arrives is run through each of them, and then the matches are collected and sorted by where they end. As the number of rules grows, the cost of reading incoming data grows with it, even though most rules never match. We want every watched rule's pattern looked for in a single pass over the bytes. Each rule must still be answered exactly as now: matches in stream order, ties answered in rule order, and matches still tracked while a rule is not watching.

Today setRules builds a StreamMatcher for every rule that is active and whose pattern parses. feed runs each matcher over the whole chunk. It pushes (end, index) pairs into a vector, stable-sorts them by end so that ties keep rule order, and then calls answer on each. Every matcher reads every byte whatever the rule's state, so a rule restarted later never answers a match from before the restart. The cost is one full scan per rule per chunk, plus the allocation and sort. That is wasteful when many rules share a stream.

I'll switch to a PatternSetMatcher built once over a vector of BytePatterns indexed like m_rules. Unwatched rules get an empty pattern at their slot. The set reports (pattern, end) in stream order and, at one byte, in pattern order. That is exactly what the stable sort produced, so feed can call answer directly from the callback and needs no vector or sort. I could keep per-rule matchers and merge their results, but that keeps the per-rule scan, which is the cost I want gone.

With the per-rule unique_ptr gone, Watched needs a plain bool watched to say whether the rule is active with a parsed pattern. restart checks that flag instead of the matcher pointer, and resetStream resets the one set. I'll also skip rules whose parsed pattern is empty. An empty pattern is the "not watched" marker in the set, so such a rule must not be flagged watched or put into Watching. I'm not sure the old StreamMatcher coped with an empty pattern, so this may change behaviour slightly, but a rule that can never match shouldn't show as watching. feed and resetStream guard against a null m_matcher, for the time before setRules has been called. The header swaps its include and members to match.

The tests should pin down that a set of random patterns finds exactly what each pattern finds alone. That covers patterns sharing state, patterns longer than one machine word, empty patterns, and wildcards not in first position. It should hold with the input cut at arbitrary points, with results ordered by end and then by pattern index. Existing AnswerWatch tests for restart, everyTime and resetStream should keep passing as they are.